Choosing a save path inside folders that do not exist yet creates those folders before the target is checked. A folder can end up at a name the program has open, and a write that is refused or fails leaves new empty folders behind. Temporaries and SQLite side files from a killed run also pile up beside the target forever. The whole target, folders included, should be checked before anything is made. Folders made for a failed write should go again, and the next write to a target should clear what killed runs left there without touching anyone else's files.

Today the package writer calls fs::create_directories on the parent path before check_target ever runs. That order is the problem. check_target only sees a path whose folders already exist. A folder that lands on a name the program holds is made without any question, and a refusal or a failed write afterwards leaves those folders in place. PendingFile::create picks a name with temporary_beside, opens it with O_EXCL, and on EEXIST just moves on. A leftover from a killed run is never reused, but it is never removed either, and neither are its -wal, -shm and -journal files.

For the folders, I want a planning step that makes nothing. place_in_folders walks up from the parent with stat until it finds a folder that exists. A non-folder there is ENOTDIR, any error other than ENOENT is reported as is, and reaching the top with nothing found is ENOENT. The parts below it are still to be made. Since those new folders hold no links, "." and ".." among them can be folded lexically: a ".." pops the previous new name, or climbs above the existing base if none is left. That way a folder that ".." only passes through is never created. The base is resolved with realpath, so each planned folder, and the final file, can be compared against held files in two ways. names_held catches an existing name. held_by_path compares absolute normalised paths, for a held file whose folder has been moved away. A held folder gets Held with the folder recorded in a new TargetError field, `at`, so the caller can name the folder rather than the chosen file. Because a field is added, `fault` gains an optional path argument.

Making the folders is its own step, MadeFolders::make. It records only folders it actually created. One that appears meanwhile as a directory (EEXIST) is used but left to whoever made it. Its destructor rmdirs in reverse order, so only empty folders go, and keep() stops that once the write has succeeded. The header's promise changes with this: no folder, file or temporary is made at a held name, and folders made for a failing write go again. The writer has to call place_in_folders, check the placed path, make the folders and keep them only after commit. It also has to use error.at in its refusal text.

For leftovers, create now takes `held` and first asks remove_stale_temporaries to clear what matches the naming beside the target. To tell a dead run's temporary from a live one, each temporary stays locked for as long as its write runs. After the exclusive open, own_temporary locks it; if another write's clean-up raced in first, that name is skipped. A duplicated descriptor holds the lock past the point where commit closes the data descriptor, and commit releases it only after the rename. create_named locks as well and reports EBUSY if it cannot. Candidate names that are held, including hard links to held files (checked with `holds`), are skipped too. discard now unlinks the side files before the temporary, all under the lock. After a kill, a side file then never outlives the temporary whose free lock marks it as stale. temporary_beside and its NAME_MAX trimming move out of this file, so climits and kLongestSideFile go.

Tests should pin down several things. Leftovers of the exact naming, side files included, are removed. Near misses stay: zero-padded numbers, other suffixes or case, an overflowing pid, other base names. Matching names that are folders, symlinks, held, hard-linked to a held file, or locked by a running write also stay.

On the folder side, the tests should cover a held folder refused with `at` set, ".." folding that never makes the passed-through folder, and folders removed again after a failed write.